Each test and bench entry point sets up the Qt application by hand, for example turning off quit-on-last-window-closed or naming the application. The copies already differ. Harnesses should set up the application exactly as the real program does, so that results reflect real behaviour.

Right now this stress-test main builds a QApplication and then calls QApplication::setQuitOnLastWindowClosed(false) itself, with a comment saying it does this "as in the program". The bench mains do the same thing, but not identically: one also sets the application name to "Blokko", and another does not. Nothing holds these hand-copied settings to whatever the program really sets, so a harness can quietly run under different conditions. I want one shared static setup on DesktopApp, prepareApplication, that each entry point calls right after constructing QApplication. The desktop flow header has to be included here for that.

I am choosing one static setup step over copying more settings into each main, because only a single definition can stay in line with the real startup. I'll probably route the real program's main through the same call, which I still need to check. After this, the stress run should keep hiding windows as part of play without quitting the application, just as before.